Every place that shows an error message spells out the full message-box call with the same "Ошибка" caption, error icon and single OK button. Two editors even keep their own private `failure` helper for it. Error reporting should go through one shared call, so these dialogs stay the same across the program and are shorter to write.

Right now TDataModule6::CheckExists and WriteUnlessExists call platform::messageBox with the message, the caption "Ошибка", MsgIcon::Error and MsgButtons::Ok. The same four-argument call is repeated in the login form, PDF saving, the build-version check, storableText and several editors. TForm11 and TForm24 each define a local `failure` wrapper that does exactly this. Nothing varies between these calls except the text, so the caption and icon are easy to get wrong in one spot.

I'll use errorBox in the platform layer, taking only the text, and replace every such call with it. I'll also drop the two local `failure` helpers rather than keep them as aliases. The behaviour must stay the same: CheckExists still returns 1 after the box, and WriteUnlessExists still shows the box only after the transaction. The errorBox definition still needs a look to confirm it uses the same caption, icon and button and blocks like messageBox does. A test should check that errorBox produces an error-icon dialog captioned "Ошибка" with only OK.